The shared test fixture and the helpers on the test-facing engine types use PascalCase member names: Open, OpenProcessEngine, ResetSharedState, WriteFau, the device's OpenDevice/CloseDevice, and the gamma table's Allocate/Allocated/Release. The rest of the test code uses camelCase members such as clearLog, feedImage, failImageReads and transport, so the suite reads inconsistently. The helper and member names should follow one camelCase convention everywhere, with no change in behaviour, so new tests follow a single visible style.

The fixture's open(ScannerEngine&) opens the target's device on the scripted transport and then clears the log. The no-argument form forwards to engine. openProcessEngine opens the process engine and sets process.DeviceOpened to 1. In this lamp test file, the only fixture helpers called are Open and OpenProcessEngine. They are the only things here that need new names. The calls to SetLamp, GetTPUMode, feedImage and the status checks keep their current names.

The renames are purely mechanical, but they span several files at once. The fixture defines the helpers, and the power-up, self-test, push-button and gamma tests call them. The device's openDevice and closeDevice, and the gamma table's allocate, allocated and release, are members of production types. So those classes and every caller outside the tests probably need the same rename, or the build breaks. I still need to check that.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use and defeat the point. I am leaving the exported entry points alone: InitializeScanner, TestScanner, SetGamma, ReadPushButton and GetTPUMode keep their names. Their callers reach them by those names, and the change should only affect internal members. I also leave the public fields SharedState().OriginOffset and process.DeviceOpened as they are.

No test needs new assertions. The existing ones already fix the behaviour. If the suite compiles and gives the same results, the rename kept the semantics. That includes the open helpers clearing the log, so the traffic of the open is not counted.